Two test files each keep their own word-for-word copy of the layout-1 database schema that ru-server used to write. The copies cover the transactions table, its index, the headcounts table and the application_id pragma. One is in the server store tests and one is in the occupancy upgrade tests. If either copy drifts, the upgrade tests stop describing the same old database, and nothing will catch it. The schema should be written down once, in a place both tests can reach. Each test should still add its own rows and user_version on top of it.

Today the store test file declares kLayout1 as a constexpr const char* raw string. It holds the full layout-1 CREATE statements, the application_id pragma and two INSERTs. The occupancy test file has its own kLayout1 with the same CREATE block, followed by a user_version of 1 and its own transaction rows. The schema text is the same in both places. That shared part is what an old ru-server wrote. The rows and the version are where each test differs. So the shared part is the thing to pull out.

I plan to put the schema as kLayout1Schema into the rutest namespace of the shared test support header. It will hold no rows and no user_version, and a comment will say that tests of the upgrades add both. I'll keep it constexpr const char*, because a header-level std::string would bring a static initializer into every test unit. Each test then builds its kLayout1 as a const std::string from the schema plus its own raw-string tail. Another way would be a helper function that takes the rows and version. But every test keeps its rows in its own order, and the occupancy test sets user_version before its INSERTs, so plain concatenation is simpler and keeps each test's data readable. One thing to watch: the store file's kLayout1 must not carry a user_version, because its cases add 0, 1, 2 or 4 after it.

Since kLayout1 becomes a std::string, every use that needs a const char* has to change. The upgrade cases in the store test that wrapped it in std::string(kLayout1) can now just concatenate. The sqlite3_exec call in the occupancy upgrade test needs kLayout1.c_str(). The schema string starts and ends with a newline, so gluing the tail on keeps the statements apart. The existing tests stay as they are and should still show the same thing: layouts 1 and 2 and the half-finished upgrade are accepted, while versions 0, 4 and 99 are refused.